The tray-menu end-to-end test checks two absences after fixed 300 ms sleeps. One is that a greyed menu entry did nothing, so the host stays shown. The other is that Quit did not end the tray-resident program. On a slow machine the program may not have handled the click yet, so these checks can pass without testing anything. The test should confirm that the program has actually processed the input before it asserts that nothing happened.

At present, after clicking a greyed entry, the test sleeps 300ms and then checks HostShown(). Only after that does it close any menu still open and wait for MenuShown() to turn false. After Quit, it waits for the VellumoHoverdeck windows to disappear, sleeps 300ms, and checks d_->Running(app_). A fixed sleep does not prove that the program has handled anything. If the program is slow, a harmful action could still be queued, and the absence check would pass anyway. A longer sleep only slows the test down and still proves nothing. What I want is a round trip: send a message to the resident program's own window and get the reply back. The settings window, class "VellumoSett", answers WindowText with "Form1". A reply means all input sent before it has been handled.

I will add ResidentAnswers to the shared helper header and reorder the greyed-entry step. First the extra click closes the menu, then the test waits for the menu to go away, then requires ResidentAnswers, and only then checks HostShown(). That way both clicks are known to have been processed. After Quit, ResidentAnswers replaces the sleep before the Running check. If the settings window is missing, the helper returns false and the test fails loudly instead of passing silently. The test should fail if the greyed entry or Quit acts at all, even late.